The `sq` command's cell handler (runSqCell), like `project pick`, the table-import commands and the cell-properties commands, repeats the same setup by hand. It builds a project session and a core engine, switches calculation off unless autocalc is on, attaches the engine, loads the project, resolves the cell and opens its form. Afterwards it marks the project unsaved and all forms changed before saving. Several files even carry their own private copy of this. I want one shared way of doing it, so these commands cannot drift apart in how they load, open a cell, report errors or save. Behaviour for users should stay the same.

Today runSqCell creates a ProjectSession and a CoreProjectEngine bound to the project's EngineContext. It sets `calculationOff` from `!ctx.autocalc`, attaches the engine and calls `session.load(p[0], set)`. It then resolves `p[1]` against the catalogue ("no such cell: " on failure), builds a FormCache and asks it for the cell's form ("the form of the cell cannot be opened: " on failure). When setting, it calls setUnsaved and markAllForms and then saves. The pick command has the same sequence. The table-import and cell-properties files each define a local `Session` struct holding the same members, with load and finish methods. That is the real cause: one idea copied four times, with nothing keeping the copies in step.

I'll move this into a shared EngineSession in `cli/engine_session.h`. It exposes `session`, `ctx`, `context()` and `load()` for callers that need finer control. It adds `openCell(file, writing, cellText, &cell, &rc)`, which returns the form or nullptr, with the exit code left in rc. It also adds `saveChanged()` for the unsaved/mark-all/save step. Returning the code through an out parameter keeps each caller's early return down to one line, and the messages must stay exactly as they are now. The cell-properties code only needs the field definition, not a FormCache. It can use `load` plus its own resolve, so I won't force it through openCell.

A few things need care. `takeSaveOptions` must still run only when `set` is true in sq, and before `checkOptions`. The sheet parsing and its usage error have to come before anything is loaded, as they do now. One concern is the FormCache that openCell builds. If it is a local inside openCell, the returned form would be left dangling, so it probably belongs in EngineSession as a member. I'll check that when writing the helper. Tests should pin down several things: the two error messages and their exit codes for an unknown cell and an unopenable form, a read-only sq that never saves, and sq set and pick still writing the project with autocalc honoured.